The article dialog tests are longer and noisier than they need to be. Each field of the editor is checked on its own line, and every test that needs articles in the store repeats the same setup: a position variable, a write call and a check on its result. The file's header comment also lists a topic, the characters a record cannot hold, that these tests do not cover. I want the tests shorter and consistent with the other store-backed tests. They should check exactly the same values with the same strictness, and the header should describe only what the file actually tests.

Today `PricesQuantitiesAndStocksFromTheirFields` reads three editor fields (1112, 1115, 1102) with separate `EXPECT_EQ` calls on `Control<QLineEdit>(...)->text()`, expecting "0.00", "0", "0.000". After the dialog is accepted it checks seven numbers on the article in seven assertions, five with `EXPECT_EQ` and two with `EXPECT_DOUBLE_EQ`. The two search tests each put articles into the store by hand. They declare `std::int32_t position = -1`, call `store::WriteArticle(app, MakeArticle(...), position, true)` and assert the result is 1. One does this for 501 generated numbers, the other for "R1" to "R3". That boilerplate says nothing about the dialog under test.

The article search test no longer defines its own local `Add`, and the new cash desk test calls `Add` for both addresses and articles. Probably one `Add` on the shared `StoreTest` fixture should serve them all, and this file should use it too rather than keep its own loop body. Whether that helper already has the article overload, and asserts the write like the inlined code does, still needs a look before I rely on it. One detail matters here: an `ASSERT` inside a helper only leaves the helper, not the test. That is acceptable for setup, but it is a small change from the inlined `ASSERT_EQ`.

For the field checks I join the three texts with spaces and compare the result to "0.00 0 0.000". A mismatch still prints all three values, so nothing is lost in diagnosis. For the record I compare a `std::vector<double>` built from the five integer fields, the stock and the target stock, against {1250, 123456, -350, 10, 900, 2.25, 3}. Converting the integer fields to double is exact at these sizes. Comparing with exact equality instead of `EXPECT_DOUBLE_EQ` is the one real tightening. 2.25 and 3 are exactly representable, so this holds only if the parsed "2,25" lands on exactly 2.25, which I expect. If it ever doesn't, the failure will show it plainly. I considered a struct or a custom matcher, but a vector keeps it short and its failure output lists every element.

The header comment also changes. It will say the file covers what the editor's fields turn into and keep, and the search opened with a start text. The mention of characters a record cannot hold goes, because that topic no longer belongs in this file. Whether it is tested elsewhere is worth confirming.

The tests should pin exactly what they pinned before. That means the default field texts, the seven converted values after accepting, and the search behaviour with 501 articles and with a running search. Only the form changes, and the suite should pass unchanged apart from the exact comparison on the stock.